Callers that want the plain RMS level of an audio file must request it in decibels and then convert it back, and the pace tool and its test both repeat that conversion. Provide the linear level directly, floored at -70 dBFS like the dB form, and leave the dB loudness envelope unchanged.

Right now loudness_envelope computes each window's RMS, clamps it at 1e-3 * 0.316 (the -70 dBFS floor), and returns 20·log10 of that. Pace following works on the linear level, because decibels would weigh the noise between notes as much as the notes. So pace_of_recording and the PaceOfARecording test each wrap loudness_envelope in a lambda that raises 10 to e/20. That round trip is wasteful, and the same lambda appears twice.

I'll move the windowing, RMS and floor into a new level_envelope that returns linear values. loudness_envelope then takes the log of each entry. Its output should be identical, since log10 of the clamped RMS is exactly what it computed before. A zero-length window still returns empty from both. The header declaration gets a matching default window and an updated comment. The callers then use level_envelope directly. The pace tool also has hardcoded values that assume 10 ms windows, the 100 passed to pace_against and the ×10 in lag_ms, and these should be derived from ENVELOPE_WINDOW. The existing pace test's expectations should still pass unchanged, though they check only the pace, lag and correlation found, not that the linear values match the old round trip.